The Settings menu item in the main window does nothing, because its click handler is empty. It should open the preferences window as a modal dialog. That window should also be included in the set of screenshots we capture, so its appearance gets reviewed with the other dialogs.

This file is the screenshot tool. It builds a fixture with state and settings and then opens each window in turn: about, disk maintenance, contact position and the rest. For each one it shows the window, processes events and saves a PNG, and it combines every save into the `ok` result. The preferences window is never opened, because `Frm_Main::Mnu_Set_Click` is empty and nothing else opens it. Now that `Mnu_Set_Click` will construct `Frm_Set` from state, settings and the main window, the screenshot tool should build it the same way: `Frm_Set(f.state, f.settings, *w, w)`. It should then save it as preferences.png next to about.png.

I put the capture before the locked-main-window step, so the window is drawn against the normal unlocked state. I use `show()` rather than `exec()` so the tool does not block. The main-window test should check that triggering `Mnu_Set` opens a dialog whose object name is `Frm_Set`. That object name probably still needs a check in the form itself.